When a serial port is refused for lack of permission, the diagnosis can offer a fix naming the device's owning group in a command the user is told to run. Any group name except "root" is offered, including odd ones like "x;reboot". Only plain, ordinary group names should ever be suggested.

Right now permissionProblem treats the group as useful when the device mode grants group read and write (060), the group is known, its name is not "root", and the user is not already in it in the session. That group's name then ends up in advice that the user is told to run as a command. Nothing checks what the name looks like, so a name with a semicolon or other shell-significant characters would be passed straight into a command the user copies.

I would rather not try to quote or escape the name. The simpler course is to offer the group advice only for names that look like ordinary group names: a letter or underscore first, then letters, digits, underscore, dot or hyphen, 32 characters at most. The "root" exclusion moves into the same check. A name that fails falls through to the plain NoAccess result, just as "root" already does. A test row using a group named "x;reboot" should pin that down: NoAccess with no suggested commands.